A request that times out while it is still waiting in its queue for a connection place is reported as a timeout that may have been sent. It was in fact never sent. Callers such as bookings then refuse to retry a non-idempotent request that could safely go again. The error should say it was never sent.

Today both timeout mappings build the TimedOut error with neverSent hard-coded to false. One maps End::TimedOut and the other maps TransferEnd::Cause::TimedOut. In the first mapping a neverSent value is already computed from end.requestSent, and other arms use it, for example the TLS refusal arm in the second mapping. I infer the second mapping has a neverSent in scope as well, since it is used for TlsRefused. The timeout arms simply ignore that value. So a request that ran out of time before a connection was ever free reads as possibly sent, and a POST cannot be resent. The fix is to pass neverSent in the timeout arms too. A blanket true would be wrong, because a timeout after the request went out must still read as possibly sent.

A test should fill a single per-host connection with a request that never gets answered. It then queues a POST with a short resourceTimeout. The POST's outcome should be TimedOut with neverSent true. It is still worth checking that requestSent is set correctly when the timeout strikes before the write.